When a job runs on a computer, its command line is published as the job's first output line. Secret values that are already masked in the job's output still appear verbatim if they are typed into the command itself. The shown command line should mask them too, so workspace viewers never see them.

Right now `RunnerHub::run` reads the workspace's vault secrets via `vaultSecrets` before taking the lock, hands them to the `Job` so its output gets masked, and then publishes the raw `command` as the "cmd" line through `s_.hub.publish`. That first line bypasses masking completely. The fix is to run the command through its own `SecretMask` built from the same `secrets`: `feed` the whole command, then append `finish()` so a partial match held back at the end still gets flushed. I use a separate mask instead of the job's, so the job's streaming state isn't disturbed. I do this before taking the lock, next to the secrets read, and before `secrets` is moved into the job.

The runner must still receive the real `command` in the "run" frame. Only the published copy changes. A test should check three things. A command containing a secret value publishes the masked form. A command without secrets publishes unchanged. The frame sent to the sink still carries the original command.